When a user types into the quick-search strip's edit and another window becomes active, the typed value is searched and the data set reloads. That other window can be a lookup window, a message box or another program. The reload happens under the document the user is still editing. Only leaving the edit for another control in the same window should search.

Today the strip's event filter searches on every FocusOut of an edit unless the reason is Qt::PopupFocusReason. That exception covers the strip's own menu and chooser. Another window becoming active sends a FocusOut with Qt::ActiveWindowFocusReason, so it also triggers Search(). The data set then reopens while the user may be mid-edit, for example when a lookup is opened from a button edit on an order being edited. Focus returns to the edit when that window closes, so it was never really a departure from the search. I will exclude ActiveWindowFocusReason alongside the popup reason. Checking which widget gained focus would be more fragile. I will also update the header description of when the strip searches.

A data-driven test should seed five orders and type "3" into the first text edit. In one case it moves focus to a sibling QLineEdit in the same window, and the query should narrow to one row. In the other case it activates a separate window, and the query should still hold five rows. In both cases the test should wait until the focus has actually moved.